The second monitor window still draws its digit and caption helpers from the older ShowDigits header. Those helpers take widget pointers, while the digit-row helpers take references and keep their own private copy of the code that sets a caption label's text colour. So there are two ways to colour a label and two headers that overlap. I want the monitor window and its test to use the one digit-row header for showing digits and for colouring caption labels. Colouring should then live in a single place and behave the same whether it is reached by name or directly.

Right now the monitor form includes ShowDigits.h. It calls setFontColor with QLabel pointers for LabMin, LabSec, LabSec2, LabStart1, LabNext1 and LabelTime2, in the constructor and in resetColors. Its showDigits member forwards to the free ::showDigits by passing this. Meanwhile the digit-row source has an anonymous-namespace setLabelColor(QLabel &, TColor). It copies the label's palette, sets WindowText to toQColor(color) and writes it back, and setLitColor uses it when the named child is a QLabel rather than a TDigit. So the label-colouring logic exists twice, and the form depends on a header I would like to retire. Whether anything else still includes ShowDigits.h needs a check before it can go away.

I'll promote the private setLabelColor to a public setFontColor(QLabel &, TColor) declared in DigitRows.h, next to showDigits and setLitColor, with a forward declaration of QLabel. setLitColor then calls it directly. I'm choosing a reference parameter to match showDigits(QWidget &, …) and setLitColor(QWidget &, …) in that header. The other option is to keep a pointer overload for convenience, but then there would be two signatures for the same thing and a null case to think about. All the callers here hold labels they just created through makeLabel, so dereferencing at the call site is fine. In the form, every setFontColor call becomes setFontColor(*Label, …), and ::showDigits(this, …) becomes ::showDigits(*this, …).

Some things stay the same. resetColors still looks up Digit6, Digit7 and Digit8 with findChild and dereferences the result without a check. Relighting LabSec still goes through the same palette write as before. The colours used (kDimDigitColor, kActiveDigitColor, clLime, clRed) don't change. The only behavioural point is that the palette write should match whatever the old pointer-based setFontColor did. If that one did something beyond WindowText, I need to check before dropping it.

The monitor test also includes ShowDigits.h and calls setFontColor(label(window, "LabSec"), clRed). It has to switch to DigitRows.h and dereference the label. That test already pins the behaviour I care about: after reddening Digit6–8 and LabSec, resetColors(kActiveDigitColor) brings the digits back to kActiveDigitColor. It would be worth also comparing LabSec's palette WindowText against the active colour, so that the shared label path is covered by name through setLitColor and directly through setFontColor.